The command-line tool can protect a file's header automatically with `--protect auto`. The BSC dialog and the Gilbert-Elliott/Markov corruption dialog cannot. In those dialogs the user has to know and type how many leading bytes to keep intact for a BMP, WAV, AVI or MIDI file. A wrong number breaks the file's header or leaves part of it unprotected. Both dialogs need a checkbox that protects exactly the header automatically and greys out the byte count while it is ticked. With the box ticked, a dialog run should give the same result as running the tool with `--protect auto`.

Today the BSC dialog and the GeMc corruption dialog each build the row "Die ersten [26] Bytes nicht verfälschen." by hand, with identical code. In ok() they copy only text(26) into nProtect. The BSC dialog also sets the field's maximum length in its NUMMERN_LAENGE loop, together with p, s and d. Neither dialog can ask for automatic header detection, and the validation code does not yet accept SCHUTZ_AUTOMATISCH as the text of the field.

Adding a checkbox separately to each dialog would copy the duplicated code a second time. Instead I move the whole row, plus the new checkbox, into Jobdialog::geschuetzteBytes. Its toggled signal goes to setDisabled on field 26, so the number greys out while the box is checked. kopfAutomatisch() finds the box by object name. The helper sets the field's maximum length to 14 itself, so I drop n from the BSC dialog's NUMMERN_LAENGE loop. Each ok() then fills e.kopfAutomatisch, and bscPruefen and geMcPruefen OR it with a new check of the field against SCHUTZ_AUTOMATISCH.

When the box is checked, dateiPruefen must ignore whatever text is in the field, even text that isn't a number. Otherwise a stale or invalid value would block the job even though it is never used. I think the file-size check should still run, with 0 as the byte count.

The test should check the BSC dialog with a small BMP header and the box checked. It should confirm that id_26 is disabled and accept "kein Wert" as its text. The output must match what the tool produces with `--protect auto`, the first 54 bytes must stay unchanged, and later bytes must differ. The message "Kopf geschützt: 54 Bytes (BMP-Bild" should appear.